Our open-time benchmarks measure a song that carries a huge embedded cover, in formats such as FLAC and M4A, but no benchmark covers a Matroska audio file (.mka) that carries a large attached picture. Opening such a song happens on the UI thread, so it needs the same check: the open must leave a click answered within 300 ms and should cost roughly what the plain song costs. Please add a benchmark for an .mka with a 49 MB attachment, measured next to the same file without one.

The file already has BM_OpenWithLargeCover. It covers several extensions, each with and without a large cover, and calls MeasureOpens with a plain reference file and the file under test. Matroska keeps pictures as attachments rather than tags, so the demuxer probably reads them by a different path that none of these cases touch. I'll add a separate BM_OpenWithAttachment benchmark instead of adding a fifth extension to the ArgsProduct. The existing benchmark probably builds its files by tagging a cover onto a sine file, and that doesn't fit Matroska. Here I'll build both files with orvo::testing::MatroskaCopy from the FLAC sine file: once with an empty attachment and once with PictureBytes(49'000'000). That helper may not exist yet, or may not take this form, so I still need to check or write it in the testing support code.

The two files are function-local statics, so they are built only once. If the plain file or the file being timed comes back empty, the benchmark calls SkipWithError and returns, rather than timing a missing file. Arg 0 times the plain file against itself as a baseline, and Arg 1 times the attached file. The labels name which case ran, and the units and real-time setting match the neighbouring benchmark. I'll also add a line to the header comment that lists the scenarios, so the 49 MB .mka case is documented next to the cover cases.